The metallic wreath finishes misbehave in two ways. On white or other light paper, silver comes out dull and graphite-like and gold looks ochre instead of bright yellow gold. The shading also looks mirrored: the right branch seems lit from the right, as if each side had its own lamp, when a metal should look lit from one side only, the upper left. Metals should read as metal on any paper and take one consistent light. Users also want three more finishes, champagne, platinum and copper, which must be saved and read back like the others.

On light paper, meaning any paper with alpha and a lightness above 160, `metalTones` currently builds each metal's tones from its dark-paper scale. The light tone drops to the body colour, the body goes halfway to the shadow, and the shadow is darkened by a factor of 1.25. If the light tone is still lighter than 140, lightness and saturation are both scaled down until it is not. That scaling is what ruins the pale metals. Silver loses lightness and lands near graphite, and gold, stepped towards its brown shadow, ends up ochre. A single rule for every metal cannot keep each one recognisable, so I give each metal its own hand-chosen tones for light paper: a paper shadow, a paper body and a paper light next to the existing three. The new metals (champagne, platinum, copper) come with both scales. `metalTones` then simply picks one scale or the other.

The mirrored look probably comes from the way the ink brush places its gradient for each branch. The light has to be fixed across the whole picture, falling from the upper left, so that the right branch has the left branch's shape but not its shading. I still need to look at how `WreathInkBrush` builds its stops before changing it. The new colour-mixing helper will probably be used there.

Tests need to pin down both symptoms in a way that does not just copy the chosen colours. For the light, I render style 4 in gold on black paper and compare each ink pixel on the left half with its mirror pixel on the right. I count only pixels that are inked on both sides, using the ink mask, so the comparison covers the shape itself and not stray edges. A mirrored light would give matching lightness at mirror pixels. I require more than 5000 such pixel pairs, so the test cannot pass on an empty picture. I also require that more than a fifth of them differ in lightness by more than 30.

For the paper colours, I average over the ink of styles 4, 12 and 16 on white paper. One measure is mean CIE L*, computed from linearised sRGB luminance, which needs `<cmath>` for `pow` and `cbrt`. The other is a yellowness score: (red + green) / 2 minus blue, taken from the mean colour. The floors are set so that graphite and ochre fail. Silver and platinum need an L* of at least 55 and a yellowness of at least −20, so they stay roughly neutral. Gold needs at least 60 on both. Champagne needs 60 on lightness and 30 on yellowness. Each failure message carries the actual figures so a regression can be read off directly.

The colours-and-finishes data set also gains one row for each new metal. Champagne goes on white, platinum on navy and copper on cream. Navy is dark paper and cream is light, so between them the rows exercise both sides of the light-paper test.

One existing row has to change. With eight finishes, value 5 is now champagne, so the "text finish out of range" round-trip row would no longer test an out-of-range value. I move that row to 9, which is beyond every finish. The row still checks that the value is saved and read back as written, and that a text finish with no metal draws flat.